The mount manager's windows cannot do much yet. When a new QVT image is generated, the code asks for its password with the same prompt used to unlock an existing source, passing an empty path. The window prompter also refuses every dialog. The mapped-drives list gets rows that carry only display text, so a window cannot act on a chosen source. The unmount history can only grow and cannot be edited. Each of these needs to be fixed so the windows can become the real UI.

Today MountPrompter has only AskPassword(path, password). The QVT generation callback calls it with an empty path to get a password for a new image, and treats false or an empty result as "no encryption". That reuses the unlock prompt for something different: creating a password. A windowed prompter should show a different dialog here, probably one that asks for confirmation. So I want a separate AskNewPassword(password) on the interface. Its contract is that false means no password is set. ConsolePrompter gets its own override, which, like AskPassword, reports that there is no display. The generation callback switches to the new call.

ViewRow today holds key, letter, isDrive, text, folder and size. That is enough to draw the list, but not enough to act on a row. I'm adding a source pointer, and it is for identity only: the manager must check the source still exists before using it, because rows are copied under the lock and posted later. I'm also adding the source's path and its pathInDrive, and flags for unmounted and folderMount. MountManager::Rows fills them. Its drive row push now comes after the folderMount flag is computed, so that row carries the flag too.

The history only has HistoryAdd, HistoryEntries and DestroyHistory. A history window needs HistoryRemoveAt(index) and HistoryClear, both under the history lock. An out-of-range index should do nothing rather than fault. Tests should cover that case, and that clearing leaves HistoryEntries empty. They should also check that new-image generation with a cancelled or empty answer still produces an unencrypted image.